In a RealMedia output, the file header can report a maximum bit rate lower than the average bit rate it reports. That holds for the file as a whole and for a single stream. After conversion, the measured averages are written into the header, but the maximum fields keep the rates that were asked for. When the encoder ends up producing more than was requested, the header contradicts itself, and players and file tools that trust those fields read nonsense. The header should never show a maximum below its average, and a maximum that is already high enough should be left as it is.

Right now `WriteMeasuredBitRates` walks the header chunks up to DATA, skipping this entirely for MP3. For PROP it overwrites only the average bit rate at offset 14 of the chunk. For each MDPR it reads the stream number at offset 10 and overwrites only the average at offset 16, taking the video or audio figure by comparing that number with the video output's index. The maximum bit rate in each chunk sits four bytes before the average: offset 10 in PROP, offset 12 in MDPR. The code never touches it, so it stays at whatever the muxer put there from the requested rates. Whenever the measured average comes out above the request, the header says max < average.

I don't want to simply overwrite the maximum with the measured average. A maximum above the average is legitimate and may say something true about peaks, and the true peak isn't measured anywhere. So the rule is to only raise the maximum, and only when it is too low. I'll add a small helper, `putRates`, that takes the offset of the maximum. It reads the four big-endian bytes there and rewrites them with the measured value only if they are smaller. Then it writes the average four bytes further on. Both chunk kinds share the helper, so the offsets are expressed once as "maximum here, average next".

There are a few edge cases. If the read of the maximum fails, the helper returns without writing anything. If raising the maximum fails, it doesn't go on to write the average. The caller ignores the result, as it already did with `put32`. A test should convert with a bit rate request the encoder overshoots, then check in the header that each maximum is at least its average and that a maximum already higher stays unchanged. The new GStreamer cross-check on the outputs also exercises these headers.